When many files land in a watched folder at once, such as an archive of twenty thousand entries unpacked into Downloads while a batch waits on the delivery queue, the stream stops reading. The system's event queue then overflows and the download that follows can be missed. Bursts like this should be kept in full and handed over in order, without one delivery task growing unbounded.

Today a stream stops reading once 1024 events are pending and resumes only when the waiting batch is taken. Each take hands over everything gathered at once. With a slow delivery queue, a burst of twenty thousand moves fills the cap almost at once, and the kernel's queue overflows behind it. Raising the cap to 65536 lets the stream keep reading through such a burst. But then a single delivery could carry tens of thousands of handler calls on the main queue. So I will cap each task at eventsPerDelivery (256), and the task queues the next one itself while events remain.

Taking only part of the pending events breaks the dedup. Keeping lastFlags_ past a take would merge events into ones already handed over. So each path's last event needs a serial, and it may join only while it is still pending. That map also needs pruning so it stays bounded. The flood test's bound becomes eventsPerDelivery. A new test moves the burst in while batches are held, then checks for no stderr, that last.dmg arrives, and that exactly burst+1 events are handed over.